The FTP and HTTP servers write their output in many small pieces. Each piece can leave as its own tiny packet, and delayed-ack interplay can stall the exchange. Short control replies on the FTP connection can wait before they are sent. A directory listing or an HTTP response should go out in full segments. All of a transfer's data should be sent before the 226 reply that says it finished, and control replies should go out at once.

Right now `transfer` resolves the path, runs the payload on the data socket and, on success, sends "226 ok, hotovo" on the control connection while the data socket is still open. Any failure falls through to "400 neco neproslo". The payload, a listing for example, probably writes line by line, and each write can go out as a small segment. The control socket keeps default Nagle behaviour, so a reply sent right after a client command can be held back. I want the data socket corked for the whole resolve-and-payload step. The cork belongs in its own scope that closes before the reply, so the uncork flushes the last partial segment ahead of the 226. The comment about the reply going before the data connection closes still holds, because `data` lives to the end of the function.

I fold both outcomes into one `delivered` flag. Then both replies follow the uncork, and the early `return` after the 226 is gone. On the control socket I turn on no-delay once after `start_session`, so the greeting and every later reply leave right away. HTTP gets the same cork around `serve_request` for the whole session. The cork and no-delay helpers go in a socket tuning header. A test should check that listing bytes all arrive before the 226 reply, that a failed resolve still sends 400, and that the HTTP response arrives complete.